Load results from project files are plain ints today, so nothing stops a caller from ignoring a load or save result, mixing a result code up with an ordinary number, or comparing it with something unrelated. I want load results to have their own distinct type that the compiler checks. Opening and closing a stream should also warn when the result is dropped. The hostile-file tests and the other file tests should keep checking the same codes, with truncated and corrupted inputs still reported as damaged or incomplete.

Right now the load results are bare `constexpr int` values in a `PLoadResult` namespace next to the stream tags. `openForRead`, `readHeader` and the tests' helpers such as `loadStream` and `loadBytes` all return `int`. That means a result can flow into arithmetic or a stream insertion without anyone noticing, and a caller of `openForWrite` or `close` can silently drop a failure. I'm moving `PLoadResult` into its own header as a scoped enumeration with the same four names, and including that header from the stream header. I'm also marking `openForWrite`, both `openForRead` overloads and `close` with [[nodiscard]].

A scoped enum does not convert to int on its own, so every site that stored or printed a result needs work. The hostile-file test's `loadStream` returns `PLoadResult`, and its locals become `auto`. The gtest messages that stream the result now cast it to int. The range check in the changed-bytes test compares the casted values against the casted `outOfMemory` and `newerOrIncomplete`, so it keeps the same meaning: any of the four codes is acceptable. The comic-file tests need the same treatment for their locals, and the stream-read tests for their row tables and helpers. Anywhere else that compares a result with a literal or stores it as int will stop compiling, which is the point. The CLI probably prints the result too, so it needs a look.

The tests should still pin down that every truncation reports damaged or newerOrIncomplete, and that an intact stream loads as ok. The changed-bytes test only needs to confirm that the result stays one of the defined codes.